Once a database connection has been closed, the store's record operations should reliably fail and leave output lists untouched. Today only the time-based data query is checked for this. Staff, department and real-data inserts, lookups and deletes also need to refuse a closed connection, so callers get a clear failure instead of stale or partial results.

The test around this spot shows that after `db.close()`, `selectDataByTime` returns false and leaves the caller's list as it was, still holding 42 from an earlier successful call. The other store operations are `insertStaff`, `selectStaffByIdCard`, `selectStaffByDepartment`, `selectAllDepartments`, `insertDepartment`, `insertRealdata` and `deleteDataBySlaveId`. Nothing currently pins down how they behave on a closed connection. Because statements seem to be cached per connection, one of them could reuse a prepared query against a dead handle, or report success. I need to check each of these methods and make sure it gives up early when the connection is not open, rather than relying on the driver to fail.

The test should call every one of these methods on the closed `db` in a single assertion. Each call must return false, and the two output lists, `staff` and `departs`, must still be empty afterwards. That way a method that partly fills its output before failing also gets caught. Default-constructed `Staffdata`, `Departdata` and `Realdata` are enough, because the connection check should trigger before any field is read.